The list view is tangled with the step editor. It is built as a kind of editor, so it reads and writes the editor's cursor and typed-text buffer directly. Undo, redo, cut, paste and step completion each clear the pending input by hand and repaint rows themselves. The editor's hooks are also public on the view. This makes both sides hard to change or test on their own. The editor should be a separate part that the view owns and serves as host, behind a narrow interface. Edits still need to be recorded for undo and mark the song modified. A key, note or command should repaint the list once, at its end.

Today CKesView derives from CStepEditor, so m_nCursorRow, m_nCursorColumn, m_nInputLen and m_szInput are simply its own members. The undo-step code builds an EditCursor straight from the two cursor fields. GetSelection, CanCutOrCopy, OnEditCopy, OnEditCut and OnEditPaste all read m_nCursorRow. OnStepApplied, OnEditUndo, OnEditRedo, OnEditCut and OnEditPaste each empty the input buffer by zeroing the length and the first character. Undo and redo then also call InvalidateRow on the cursor row. The editor's hooks (EditorSong, SetSongModified, RecordEdit and the rest) are public overrides, so any caller can reach them.

I want the view to hold the editor as a member and give it a host interface, inherited privately so that those callbacks stop being part of the view's public surface. The view then has to ask the editor for its cursor through Cursor(). The new EditorCursor is the editor's own type, a row and a column. I keep it separate from the undo code's EditCursor on purpose: the editor is plain C++ and should not depend on the undo machinery. A small conversion helper in this file covers the three places that feed a cursor into a CEditStep. Those are BeginStep, EndStep and CurrentStep.

Input handling moves behind the editor's DiscardInput, which drops the text and repaints the row only when it actually showed text. That replaces the hand-written clears. It also replaces the unconditional InvalidateRow in undo and redo, so a row with no pending text is no longer repainted for nothing. The editor used to report edits through two hooks, RecordEdit and SetSongModified. I fold them into one host callback, OnEventEdited, which records the edit in the current undo step and then marks the song modified. RecordEdit and SetSongModified stay as private helpers of the view.

The other piece is repainting. The header now promises that RedrawAll, inside a CStepScope, happens once at the end together with the rows invalidated. Probably RedrawAll only sets a pending flag while a step is open. So EndStep has to flush that flag, and this changes its early return. Right now it bails out when there is no m_pStep, and then a step that repainted but recorded no edit would never paint. Cursor moves are the obvious case. The new flow is this: only the outermost EndStep continues; if a step exists it is pushed, and then any pending redraw runs. I clear the flag with std::exchange before calling RedrawAll, so the flush itself is not swallowed by the flag it is clearing.

Edge cases to keep in mind. In nested scopes only the outermost end flushes. Undo and redo return early while m_nStepDepth is above zero, as before. The selection math still clamps its upper bound to count − 1 while the cursor may sit on the end row. The header file, the editor header and the view's key and note paths, which now go through m_editor, change alongside. I still need to check that every remaining direct use of the old cursor fields elsewhere in the view is converted.

Tests should pin down several things. Undo or redo with typed text pending drops that text without applying it. The undo step stores the cursor from before the step and the cursor after it. A cut or paste with a selection repaints once at the end of the scope, not for each row. A scope that records no edit but asked for a full redraw still gets it. An editor edit both lands on the undo stack and marks the document modified.